The FTP client can only fetch single files. An ftp:// address that names a folder cannot be used as a starting page: an address ending in "/" is refused as naming no file, and there is no way to get a folder's contents. I want an FTP folder to be listed into a local file, so a download run can treat the listing as its page and the folder's files as its links. The machine-readable listing with entry types should be used where the server has it. Servers too old to know it should still give a plain list of names.

Today `TNMFTP::Download` does everything inline. It refuses a remote name with a control byte, sends PORT and, with a restart point, REST. It then sends "RETR " + remote, reads the reply and its continuation, and captures the data connection into `local`, or into `remote` when `local` is empty. Finally it checks the closing reply. Every failure and the final success carry `ftpreply::cmdDownload`. Nothing else in the class opens a data connection, so a listing has no path to take.

A listing needs the same work as a download with a different command and a different event kind. Writing a second copy of the PORT, reply-handling, capture and cleanup code would mean keeping two copies of the cancel and timeout handling in step. The `finish` lambda makes sure the data connection and its listening socket are closed and no stray reply is left behind. So I move the body into a private `ReceiveData(command, local, kind, restartAt)`. `Download` keeps its control-byte check, works out the local name itself, and passes "RETR " + remote with `cmdDownload`. Each `Failure` and `OnSuccess` call takes `kind` instead of the fixed value. `CaptureFile` gets `local` as given, since the defaulting now happens in `Download`.

`ListFolder(local)` resets `ContinuedFrom` to -1 and clears `CancelRequested`, then calls `CheckConnected` and returns false if there is still no connection. It tries MLSD with `cmdList`. If MLSD throws an `FTPException`, I fall back to NLST with `cmdNList` only when `ReplyCode` is 500–502 or 504, meaning the command is not understood or not implemented. Any other refusal, such as a missing folder or a failed data connection, is the real answer and is rethrown, because NLST would only fail the same way. The return value says whether the file holds MLSD lines. The caller needs this to know whether entry types are present. Listings pass no restart point, so no REST goes out. A failed MLSD attempt has already been cleaned up by `finish` before NLST opens a fresh PORT. After a cancel, the abort error passes straight through and does not trigger the fallback, because only `FTPException` is caught.

Other parts have to change too. The header needs both declarations and an updated class comment. The fetch request needs a way to ask for a folder listing, the result needs to record whether the listing was MLSD, and the ftp:// address splitting has to accept a folder. The download run then treats an ftp:// entry as a folder and builds its links from the listing rather than from HTML.

Tests should cover the following. A server that answers MLSD leaves its lines in the file and `ListFolder` returns true. A 500 or 502 reply to MLSD leads to NLST and a false return. A 550 reply propagates with no NLST sent. `Download` still refuses a name containing CR LF before PORT, and still writes to the remote name when `local` is empty. Events report `cmdList`, `cmdNList` or `cmdDownload` to match the command that ran.